When play starts on a machine whose ALSA sound card fails to open, ALSA's library writes a run of "ALSA lib" lines to stderr before our own single "no sound device (...)" message. The wanted outcome is that the user sees only our one explanatory line, with no library noise.

Right now SdlOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, copies SDL_GetError() into the error string, which the caller reports as one line. When SDL uses the alsa driver and no card is present, ALSA's default error handler prints every step of its failed device search to stderr. That is eight lines on a machine without a sound card, and they arrive before our message and add nothing to SDL's reason. Redirecting stderr or filtering the output would be clumsy. ALSA offers snd_lib_error_set_handler, so before SDL initialises audio I install a variadic function that does nothing. This needs alsa/asoundlib.h and linking against libasound, and the build setup still needs a check that the library is linked wherever SDL2 is.

The handler is process-wide. Since we only want SDL's summary, silencing ALSA for the whole process is acceptable. A test should run with SDL_AUDIODRIVER=alsa and ALSA_CARD pointing at a nonexistent card. It should check that the exit code is still 0, that stderr has no "ALSA lib" text, that stderr has exactly two lines, and that the "zephyrdome: no sound device (" message is present. It should be skipped when the host is built without SDL2.